The unencodable-name test still checks sync by building a part copy straight from a path, but sync now reaches its entries through folders held beneath each root. The test should check that holding such a folder refuses the name with EILSEQ and makes nothing.

Today, EveryToolRefusesTheNameAndMakesNothing covers sync by constructing a FileSteps::PartCopy on dst + "/x" + lone and expecting EILSEQ. Sync is changing to open each entry's folder without following links: the root is held, placeOf reaches the folder with beneath, and names are taken as bytes. So the first step a sync takes on such a name is probably holding its folder, not creating a part. A part is now made inside a held folder, so the old line probably no longer matches how sync reaches the name. I still need to check whether PartCopy's constructor is changing as well.

I'll make the check build a HeldFolder from PathBytes of that same path inside codeOf. That way EILSEQ is caught whether PathBytes or the hold raises it. The comment should say the folder is held before the part. The Journal::Scope check and the rename checks stay as they are. The file needs the HeldFolder header. The test should pin down that error code, and the test's existing checks should still find nothing made under dst.